In JSON mode, the buddy-watch output stamps each event with an ISO 8601 time that should carry the offset from UTC, for example "+01:00". On Windows, strftime's "%z" gives the time zone's name instead of a numeric offset. The offset is then dropped and the stamp has no zone at all. Scripts that read the JSON need the numeric offset on every platform to place events correctly in time.

Right now PrintBuddyEvents converts `when` with localtime_r. IsoTime then formats the date and asks strftime for "%z". It splices a colon into that result only when it is exactly five characters long, and otherwise returns the bare time. On Windows "%z" yields a zone name, so the offset silently disappears. localtime_r itself is POSIX, so the conversions probably belong behind the platform clock header as LocalCalendarTime and UtcCalendarTime, and their per-platform implementations still need writing. I could look for a platform call that reports the offset directly, but that differs per OS and is awkward to test. Instead I read the same moment both in local time and in UTC and compute the difference in minutes. IsoTime then takes that number and formats it as sign, hours and minutes.

The subtle part is that the two readings can fall on different days or different years. Because they are less than a day apart, a differing tm_year means exactly one day forward or back. Otherwise the tm_yday difference gives the day shift, and hours and minutes add on top. The helper works on fields alone, so I can test it with hand-built tm values. The test should pin down a whole-hour offset, a half-hour one (330), one crossing midnight each way, both directions across a year end including day 364 to day 0, and zero. I also take the absolute value before formatting, so negative offsets print as "-05:00".